Each paced frame wait wakes the thread twice: once from a quit-aware sleep that stops a millisecond early, then again from a precise sleep to the due millisecond, which a quit cannot interrupt. Frame waits should cost one wake, land on the due millisecond, and still end promptly on a quit.

Right now FrameWait splits each wait into two parts. While more than one millisecond remains, it calls sleepMs for all but the last one, because sleepMs returns early on a quit. Then it calls sleepUntilMs to reach the start of the due millisecond, because sleepUntilMs is precise. The split exists because sleepUntilMs goes straight to std::this_thread::sleep_until, which a quit request cannot wake. The cost is a second wake on every frame. I'd rather make sleepUntilMs itself respond to a quit than keep stitching two sleeps together. Then FrameWait can make a single call for the whole distance, and the loop around it still rechecks FrameDue and quitRequested.

To do that, ThreadQueue gets a sleepUntil that waits on the condition variable with wait_until until a time point, with quit_ as the predicate. sleepUntilMs returns at once if a quit is already pending, so a thread that is unwinding is not held up. Otherwise it sleeps on the queue and calls checkQuit afterwards, so a quit that arrives mid-sleep leaves the way sleepMs does. The early return when left is zero or less stays, and so does the test time source path that only yields. The header comment should drop the line about sleepUntilMs being meant only for the last millisecond. A test should start a thread sleeping until ten minutes ahead, request a quit, and check that it joins quickly without running the code after the sleep.